The map canvas fits the whole study to the window only on the very first resize. After that, resizing keeps the old centre and scale. So if the window is maximised or shrunk right after the study opens, the study no longer fills the view: it ends up small in a corner, or partly cut off. A view that still shows the whole study should keep showing all of it as the window changes size. Once the user has zoomed or panned, resizing should keep their scale.

Today resizeEvent treats a view size of QSize(1, 1) as the first layout, and only in that case calls ViewTransform::fit on m_model->box with a 30 px margin. On every later resize it rebuilds the transform from the old centre and pixelsPerMetre. Nothing records whether the view is still the untouched "whole study" view, so a window that is resized after the first layout never refits. The 1x1 check is only a guess at "never laid out", not a statement of what the user wants.

I want explicit state: a flag, m_fitted, that is true by default in the header and true again whenever fitToStudy runs. Anything the user does to move the view clears it: zoomBy, the wheel, the arrow-key pans and a real drag. In mouseMoveEvent the flag is cleared only after the click slop is passed, so a plain click does not drop the fit. In keyPressEvent it is cleared only after the switch, so keys that fall through to QWidget return first and leave it alone. resizeEvent then calls fitToStudy when the flag is set and a model exists. Otherwise it keeps the current centre and scale, as before. If there is no model, the flag stays set, so a model that arrives later probably still gets fitted, though how the model is set still needs a look.

Tests should check four things. A resize with a model refits the view. After zoomBy or a drag, a resize keeps pixelsPerMetre. Calling fitToStudy again restores following the window. A click shorter than kClickSlop, or an unhandled key, leaves the view fitted.